The test HTTP server stops accepting connections for good once a fixed number of connections have been made over its lifetime, because finished connection threads are only cleaned up in the destructor. Long-running benchmarks then see every later connection closed at once, and the fetch benchmark silently counts those failures. The server should limit only connections that are open at the same time.

Right now every accepted connection pushes a std::thread into workers_, and the only join happens in ~TestHttpServer. AcceptLoop refuses a connection when workers_.size() reaches kMaxWorkers. Since threads are never removed, that is a cap on total connections, not concurrent ones. Once a benchmark runs past that count, every new socket is closed immediately. A failed fetch also yields 0, so BM_FetchUrlUnchanged keeps "passing" while timing refusals. I'll make each worker carry a shared atomic done flag that the thread sets after Serve returns. Before taking a new connection, AcceptLoop calls JoinFinishedWorkers. It partitions out the finished entries under the mutex and joins them after releasing it, so a join never blocks while the lock is held.

The cap becomes a public kMaxConnections of 64 open connections, documented on the class. A thread that has set its flag has already returned from Serve, so those joins are quick. The destructor still joins whatever is left and now iterates Worker structs. The benchmark should check that RequestCount equals the number of iterations plus one, so that refused fetches show up as an error.